sgsim can already serve the emulated generator on pseudo-terminals registered under COM numbers, and sgctl can talk to a serial device server over TCP. What is missing is running the emulator program itself as such a network endpoint. It should be possible to start sgsim on a TCP address, in either raw-socket or RFC 2217 form, with a COM number. sgsim should print a line naming the endpoint it actually bound, let sgctl reach the generator by that COM number, and remove the port-map entry cleanly when it is stopped.

Today the emulator program binds its generator to pseudo-terminals and writes entries into a port-map directory. The sgctl tests for network ports so far use in-process TCP peers and a vanishing server to check failure messages. Nothing yet runs the sgsim binary on a TCP port. So nothing checks that a user who starts it with a TCP form and a COM number gets something sgctl can open by name. The need is to close that gap: sgsim should accept `--tcp` and `--rfc2217` with a host:port, register the resulting endpoint under `--com` in the `--ports-dir` map, and announce it on stdout.

The emulator is probably started with port 0 so the OS picks a free port. That means the printed line has to report the bound port, not the requested one, or the user cannot find the endpoint. I expect the line to read "sgsim: COM6 -> socket://127.0.0.1:<port>" for raw TCP and use "rfc2217://" for the other form. The map entry should probably hold the same URL, so sgctl resolves COM6 through its existing network path. On SIGTERM sgsim must remove its entry and exit 0, the same way the pty mode presumably cleans up. That cleanup and the flag parsing live in sgsim's main and its TCP server, and both still need a look.

For the test I fork and exec the real KESTRELON_SGSIM binary, because the promise concerns the program, not the library. Running the server in-process would skip argument parsing, printing and signal cleanup. The child's stdout goes to a pipe. I read it one byte at a time until a newline, using poll with a 5000 ms timeout so a silent child fails the test rather than hanging it. `--exit-with-parent` keeps a failed assertion from leaving an orphan. If exec fails the child calls _exit(127). I loop over both forms with the same COM6 and directory. That relies on the first run's cleanup, so a leftover COM6 entry would show up as a failure in the second run.

The test pins down four things for each form. The first line starts with the expected prefix and scheme. `sgctl --port COM6 status` exits 0. After SIGTERM and waitpid, the child exited normally with status 0. The COM6 file no longer exists in the map directory. The new includes for csignal, poll.h and sys/wait.h support this. While I'm here I move the tcp_peer include into sorted order with the other support header, and I update the header comment to cover TCP endpoints.